The comment above the test on which machine a share belongs to says an rclone remote "names no server". That is not quite accurate, since a remote can be configured with a host. The comment should say that such a remote counts as neither machine only when it has no configuration to tell.

The comment above SharesAreTakenForTheMachineTheirServersNameResolvesTo lists the cases for a server name: an ssh alias or a name that resolves to loopback means this machine, a name resolving only elsewhere means another machine, and a name resolving nowhere means neither. It then lumps every rclone remote into the "neither" case by saying such a remote names no server. That is too broad. An rclone remote can carry a host in its configuration, and only one with nothing configured to tell where it points is really undecidable. The wording should narrow to "an rclone remote with no configuration to tell".

Only the comment changes here. The closing sentence about which mounts answer lookups afresh and which use their own caches stays as it is. Whether the test body and the resolution code already cover configured rclone remotes still needs a look. If they do not, a case should pin down that an rclone remote whose configuration gives a host is classified by what that host resolves to, just like any other name.